zelvanor-sim only puts its standard streams into a consistent state when it writes a reply stream to stdout with target "-". Every other line and message it prints differs in bytes from system to system. I want all of its output to be byte-for-byte identical everywhere, so output can be compared reliably across platforms.

Today main calls prepareStandardStreams() only inside the branch where target is "-", just before writeStandardOutput. Everything printed earlier goes through streams that were never prepared: the parser's help and version text, the die() messages for bad options, and anything else the program prints on the way. Those can carry platform-specific line endings or encoding. The "write:" error from die() in that same branch does come after the call, but any failure before it does not. So the problem is simply where the call sits. Preparing per write path would miss paths, so I am moving it to the top of main, right after the application name is set and before QCommandLineParser exists.

The binary reply still goes out untouched, because the preparation now happens earlier on the same path. I should probably check that prepareStandardStreams is harmless to call once when stdout is never used. A test should run a failing option, and also help or version, and check that the output bytes have plain newlines and no translation. It should also confirm that the "-" target still writes the stream unaltered.